Batch runs always leave their resulting network in the program's single global record, so anything that calls the batch runner cannot keep its work apart from that record. Callers should be able to say which network record a batch run uses and leaves its result in. Today's behaviour, including ending with the last file's network, should stay the same.

Today RunBatch reaches straight for mnemra::State(). The one-thread loop hands it to Prepare for each file, and RunSideBySide moves the last file's state into it, or an empty PublicStuff if there is none. Because the runner is tied to that global, a test or an embedding that wants its own record cannot get one. The fix is for RunBatch and RunSideBySide to take a mnemra::PublicStuff& and use it wherever State() was used. I am passing a reference instead of returning the final state so that the one-thread path can keep preparing each file in place, exactly as it does now. The header comment should then say that the network ends as the last file's.

Every call site has to pass mnemra::State() explicitly to keep its current behaviour. That covers main, the fuzzers, the benchmark, the tests and this route table. The threaded path and the one-thread path must leave the same result in the record the caller gives. A test should check that with several files and more than one thread the given record ends as the last file's, and that State() is left untouched when a separate record is passed.